The reading benchmark times only plain readings: a full reading with its page, and one without. Precise mode, where a reading has a birthplace and a minute and so brings in true solar time, the terms' moments and the notes, is not measured at all. I'd like a case that runs the same sample births in precise mode, warm, beside the existing reading without the page, so the two can be compared directly. The extra cost should stay under 0.2 ms, and the benchmark should make it easy to see if it grows past that.

Right now `ReadingSetup` copies the built database into a private file, points `XDG_RUNTIME_DIR` at a private folder, and warms up by running `ComputeReading` once for every birth from `SampleBirths()`. `FullReading` and `ReadingWithoutPage` then cycle through those births. None of them has a place or a minute, so the precise path never runs. A regression there, such as a slow place lookup, would not show up in the numbers.

I'll build the precise births as a copy of the sample births, setting `moment.place` to "成都市" and `moment.minute` to 17 on each. Using the same dates keeps the only difference the precise inputs, so the new timing lines up with `ReadingWithoutPage`. I'm leaving the page out because writing it would probably swamp a difference this small. The setup also has to warm the precise births. Otherwise one-time work on that path, such as building the place list behind `List()`, would land in the first timed iterations. I'll state the 0.2 ms budget in the header comment, which is where the benchmarks are described.

The place lookup matters here. `FindPlaces` and `PlaceNamed` currently call `Place::DisplayName()` for places as they scan the list, and each of those calls does map lookups and builds a new string. The precise path probably resolves the place through these functions, so the same display names get rebuilt over and over. I'm changing that in the places code: `PlaceList` will compute each display name once, in order, when it is built, and both functions will read them from there. `DisplayName()` itself will use the same shared helper, so it still gives the same result. In `FindPlaces`, the separate check on the bare name can be dropped, because a display name always begins with the name.

Two edge cases need watching. "成都市" has to resolve to exactly one place, because an ambiguous or unknown name would measure a different path. The scan in `PlaceNamed` also has to stay in the same order so the same place wins. Any tests should pin down that the cached display names match `DisplayName()`, including names qualified by province and by prefecture. They should also check that `FindPlaces` ranks places the same way it did before.